The screenshot tool that drives the editor window runs each query with F9 and can only type a single line. Because of that, it cannot produce pictures of Explain Plan or of a script run, and it cannot type a statement that spans several lines. The tool should take an optional "F6:" or "F8:" prefix on a query to choose the command, and it should type newlines as real line breaks. When Explain Plan asks whether to create the missing plan table, the tool should answer OK without anyone at the keyboard. The documentation screenshots for these features depend on it.

Right now the loop in main treats each argument after the database and the output prefix as one query. It focuses the text pane, selects all, deletes, types the argument with keyClicks, selects all again, presses F9, waits for the worker to stop, and saves the grab. Typing the whole string in one go means an embedded newline never becomes a Return keystroke in the editor. F9 is also the only key it ever sends. I'll read the argument first. If it starts with "F6:" or "F8:", I drop those three characters and send F6 or F8 in place of F9. I'll split the text on '\n' and press Return between the pieces, so a script reaches the pane as separate lines.

F6 on a fresh database shows a cMsgDialog that asks whether to create PLAN_TABLE, and that modal would block the run. Before the key press I set up a ModalDriver that watches for a cMsgDialog. It looks up the button named after cMsgDialog::kAltOkId and clicks it, and if there is no such button it rejects the dialog, so an unexpected box can't hang the loop. The F9 and F8 paths probably never raise that dialog, but arming the driver every time costs nothing. Offscreen, a closed modal leaves no window active, and the GUI tests run into the same problem. So at the top of each iteration I call activateWindow on the frame and wait for it to be active before focusing the pane. Otherwise keystrokes for the next query might go nowhere.

I need two more includes: cMsgDialog.h for the class and its button ids, and QPushButton for findChild. The header comment gets the new prefixes. To check it, I'll run the tool with a plain query, an "F6:" query and a multi-line "F8:" script. The F6 picture should show the ID/OPERATION plan tree, and the script should run every statement.